The console "key=" lead-in for kvfmt entries is built in two separate places: once when an entry is prepared and its prefix cached, and once as a fallback when writing without that cached prefix. The two copies could drift apart and produce different console output. I want one shared definition so both paths always render the same lead-in.

Right now write_prefix uses the cached console_prefix if it has one. Otherwise it writes the sequence itself: a reset color when s->color is set, a space, the key color, the key, '=', then another reset and the verb's lead-in color through color_or_none. prepare_entry builds the same sequence through Text, using t.color and skipping the slot when it equals kNoColor. The sequence is hand-copied in both places, so any tweak to spacing or color order has to be made twice. I am pulling it into a shared build_key_lead_in in console/key_lead_in.hpp. It takes a text sink, a callback that emits the key, the lead-in color slot, and a LeadInSpace::kAfterReset flag. I use callbacks because one caller writes into a tevra_buffer and the other writes into Text.

The edge cases are color off (no escape codes, only " key="), and verbs whose slot is kNoColor (no trailing color). The helper must handle both the way the old code did. I still need to check how it gets colors from s. A test should assert that the cached prefix and the fallback produce identical bytes, with color on and off, for verbs with and without a lead-in color.